Drawing an exam still reaches straight into the SQLite connection and runs its own hand-written query against the pool table. Everything else that reads the pool is moving behind the pool store. The exam should read its questions through that same store, so that SQL knowledge lives in one place and callers no longer need to dig out the raw database handle.

Right now DrawExam takes a SqliteDb and prepares a Statement that selects GNumber, Question, A, B, C, D and answer from pool by rowid. For each drawn index it resets, binds the question's rowid, and steps. If the step fails, the question is skipped as deleted since the model was read. Otherwise it copies seven text columns into a QStringList. That list feeds the number, the question text, the four choices via mid(2, 4), the answer, the digest, and the subelement prefix. This duplicates the column list and table name that PoolTable() already describes.

I'll make DrawExam take a PoolStore and ask it for store.record(PoolTable(), question.rowid), which probably returns the fields in PoolTable() order. The exam indexes fields by fixed positions 0 through 6, so I guard against the record being empty and against it having fewer than seven fields. Either case is treated like a deleted row, which keeps the existing skip rather than risking an out-of-range at(). This relies on PoolTable()'s first seven fields matching the old SELECT order, which still needs a look. The statement and its final reset go away. The header's forward declaration and prototype change to PoolStore. TrainerStudy now passes m_session->store() instead of its db(), and the test opens a PoolStore on the pool's path. The test should still confirm the letter, pass mark and 35 questions drawn with the deterministic random function.